The Find and Insert Table commands in the office control's menus open Qt input boxes directly. Every other question the control asks goes through the prompt service. Because these two bypass it, a test cannot answer or cancel them, and they are parented to the control rather than to the active window. I want both commands to ask through the prompt service, so that scripted tests can cover them: cancelling, finding text, reporting text that is not found, and inserting a table of the requested size.

Right now the "查找..." action calls QInputDialog::getText with the control as parent. If the user accepts with non-empty text that findText cannot locate, it reports "未找到搜索项" through prompts().message. "插入表格..." calls QInputDialog::getInt twice, rows in 1–200 and columns in 1–30, each starting at 3, and returns on cancel. Both are modal Qt calls that a test cannot drive. The prompt service already covers messages, file dialogs and execDialog, so the natural fix is to add two primitives to it: askText, which fills a QString, and askNumber, which takes an int reference plus min and max. Each returns false on cancel. The alternative is to build a custom QDialog and route it through execDialog. That would mean writing an input dialog just to keep testability, and the scripted service's handler would have to poke at the widgets.

askNumber uses in-out semantics, with the initial value as the starting entry, so the defaults of 3 carry over unchanged. The real implementation uses activeParent() for the parent. The scripted version records each call, treats an empty optional or an empty queue as a cancel, and clamps numbers the way the spin box would. Every PromptService implementation, including the test stub that answers false, needs the two overrides, and the QInputDialog include moves out of this file. The test should pin down three cases for Find: a hit selects the text, a cancel produces no message, and a miss produces exactly one message. For tables, it should cancel at rows, then cancel at columns, then answer 4×5, expecting five askNumber calls and exactly one 4×5 table.